The command-line client only talks to opc.tcp:// servers. An http:// or https:// URL is refused outright with "XML-DA is not available in this build". Users want to check XML-DA servers with the same tool before configuring the gateway. XML-DA URLs should be checked as strictly as opc.tcp:// ones. Options that mean nothing to the kind of server given should be refused by name instead of silently ignored.

Today the Arguments struct carries the URL, command, operands and options, and CheckEndpointUrl returns nothing. It accepts only opc.tcp://host[:port][/path] and throws for anything else, including http(s). For the parser to let XML-DA through, the URL check has to recognise http:// and https:// as well. It should apply the same host, bracketed IPv6, port range 1..65535 and no-credentials rules. It also has to tell the caller which kind it found. So I make CheckEndpointUrl return a bool meaning "this is XML-DA" and store that in Arguments as xmlDa. Later code can then branch on the flag without parsing the scheme again.

Each option rule in the table also needs to say which servers it serves, so that --mode, --policy, --cert and --pki are rejected for XML-DA. A new --reject-untrusted option is https-only. Tests should pin the exact refusal messages, including ftp://, the socks4 proxy case and bad ports on http URLs. The client itself must also learn DA qualities and XML-DA groups.